WdfDpcCreate, WdfTimerCreate and WdfWorkItemCreate each carry an identical copy of their entry checks: the IRQL limit, config size and callback, and parent attributes. Keeping these copies in sync is error-prone. The three should share one definition so the validation cannot drift between them.

Today WdfDpcCreate checks the IRQL against DISPATCH_LEVEL itself. It rejects a null config, a Size other than sizeof(WDF_DPC_CONFIG) and a null EvtDpcFunc, then fetches the parent through required_parent before calling create_object. The timer and work item entry points repeat the same sequence word for word, changing only the config type, the callback member and the API name. I'll put this into one template next to required_parent in the shared header. It takes the config pointer, a pointer to the callback member, the attributes, the API name and the output object. It compares Size against sizeof(Config) and reads the callback through the member pointer. The template calls verify_irql_at_most, so that header needs to include the verifier header.

I'm choosing a template rather than a plain helper taking a size and a callback pointer. A plain helper would still make every caller spell out sizeof and the field, which is where copies can slip. The order of the checks and the status codes must stay exactly as they are. Tests should pin down that a null config, a wrong Size, a missing callback or a missing parent each still return STATUS_INVALID_PARAMETER and leave the output handle null. The callback binding after creation stays in each caller.